The 100,000-track benchmark times the plistlib floor, the import, and the JSON and text listings of the big playlist. It does not measure a Search & Replace preview over that playlist, which is a common thing a tool does with a library. A preview that changes every title holds one change record per track, so its memory use can grow with library size and nothing catches it. The benchmark should run that preview on its own in each round, report its median time, CPU and peak memory against a 300 MB target, and say plainly when the run fails.

Right now the benchmark builds a Library.xml of 100,000 tracks. Each round it clears the library files (the main file plus its -wal and -shm) and runs every measured command through runChild, so each peak resident size belongs to that run alone. It keeps one ChildRun vector per command (floors, imports, jsonListings, textListings), prints each round, then prints the median of each with time, ratio to the floor, CPU and peak MB. The search-replace command of tessel-cli is not in any of this, so its memory behaviour at scale goes unmeasured.

I'll add the preview as one more child command in the same rounds, with its own previews vector, and take the median like the rest. Running it as a child follows the existing approach and keeps the peak clean. The comment before this process gathers the playlist says a child's peak includes the peak of the process it was started from. That is why the preview has to run before this process gathers the playlist itself. I'll pick the search and replacement so every title matches. With "Co" going to "Company", and the generated titles presumably containing "Co", all 100,000 tracks become change records, which is the worst case for the change list. I still need to check the generator's titles to be sure they match. The preview only reads the library, so the tracks having no files does not matter. I'll pass null for both output and error, since only the measurement counts, not the output.

It runs after the listings in each round, against the library that round's import just built. So the import has to succeed for the preview to mean anything. Its own success shows in its status, and I'll print FAILED after the line when the median run's status is nonzero. The other lines don't show a target check in their printf. For the preview I'll add a "(target ≤ 300 MB)" note so the figure reads against its budget. The 300 MB is higher than the 150 MB of import and listing because the preview holds a full change list. The file's header comment needs to mention the preview and its target.

What this pins down is the peak resident size of a whole-playlist preview at 100,000 tracks, plus its time relative to the plistlib floor. The per-round printout stays the same. The preview is reported only as a median. One thing to confirm is that median() works on ChildRun vectors the way the other call sites use it, including the status field I read.